A model with a planar shadow (either planar kind) draws a wrong shadow if its vertex-buffer type skins only its own draw records: index, group, or HLSL with no processor step. Skinning leaves the model's SkinnedPositions empty, so the planar shadow has no current pose to flatten. Whatever the type, a planar shadow caster should get its model arrays skinned to match the bones. Models of those types with a blob, volume or no planar shadow should keep their arrays untouched, so they pay no extra cost.

ModelSkinRun applies a skin step chosen by the model's VbType. IndexSkin and GroupSkin write skinned vertices into the index or group draw records in the ModelDrawData. The HLSL type passes no step at all, because the bones go to the shader. Only a step like OnSkin fills the model's own SkinnedPositions. The planar shadow builds from those model arrays, so a caster of the other types has an empty SkinnedPositions. Its shadow is either missing or stuck in the rest pose.

I don't want every skin step to always write the model arrays too. That would add work for every index, group and HLSL model, even though the planar shadow is the only consumer that needs the arrays. I'll fix it in ModelSkinRun instead. When ShadowKind is PLANAR or PLANAR_ALT and the chosen step does not already fill the model arrays, it also skins the positions into SkinnedPositions. To tell which steps already fill them, I'll add a small predicate. It says yes for OnSkin and no for IndexSkin, so a model whose step already writes the arrays is not skinned twice. The null step of the HLSL type must count as one that does not fill them. BLOB and VOLUME must leave SkinnedPositions empty for these types. The volume path probably reads the positions elsewhere, and that is worth a check.

The test loops over the Strip model for INDEX, GROUP and HLSL, with each of four shadow kinds: PLANAR, PLANAR_ALT, BLOB and VOLUME. It builds the index arrays and runs ModelSkinRun with the two strip bones. For planar kinds it expects 6 skinned positions equal to kStripSkinned, and for the rest it expects none. It also checks the predicate for OnSkin and IndexSkin.